The restore code carries its own copies of logic that already exists elsewhere in the database layer. It has a loop that runs a list of statements and reports the first failure, and a helper that runs one statement behind a savepoint. The upgrade probe and the PostgreSQL copy writer carry near-identical copies of the same code. These copies should go. The restore should keep behaving as it does now, including its error text, which names the failed statement and the server's message.

In this file, execAll loops over the statements with one QSqlQuery. It stops at the first failed exec and sets the error to the statement, " -- ", and lastError().text(). runBehindSavepoint wraps a single statement in SAVEPOINT restore_step, rolls back to the savepoint on failure, and then releases it. The Copier uses it to re-create indexes with IF NOT EXISTS inside the live transaction, so that a failing index does not break a PostgreSQL transaction. The upgrade probe has the same savepoint dance under another name.

I'll move the savepoint helper into the shared SqlScript module as execBehindSavepoint, next to runSqlStatements, and have the Copier call that. execAll becomes a thin wrapper over runSqlStatements with inTransaction false, since the caller already owns the transaction. It still builds the "statement -- error" text from failedStatement and error. runSqlStatements probably already stops at the first failure and finishes each query, but that is worth checking so that behaviour stays identical. The savepoint name changes, which is harmless as long as nothing nests it under the same name. Tests should pin that a failed index re-creation on PostgreSQL leaves the restore transaction usable, and that the error message still carries the failing statement. While here, I'm moving the shared test helpers (userIds, punchesAreKept) into the common support file.